The type that describes one difference between two parameter sets has a name suggesting it always concerns a single field. It also stands for a whole record that only one set has, so the name misleads anyone reading compare, the difference dialogs or the command-line diff. It should be renamed to fit.

Today compare returns a vector of FieldDifference. Each entry carries key, record, field, textA and textB, and the header says an empty field means the whole record is in one set only, with keys like "channel[4]" and lines like "Messkanal 5: vorhanden → fehlt". So the type is really a difference between two sets, not between fields. I considered splitting off a separate type for record-only entries. That would force every consumer to merge two lists again: SetComparison::finish, compareWithFile, showLoggerDifferences, ParamDifferencesDialog (its constructor, line and member), ParameterWorkbench::afterSession, paramsDiff and differenceLine. Renaming the struct to SetDifference keeps one list and changes no behaviour.

I will not keep an alias under the old name, because that would preserve the misleading word. Every use has to move: this header's finish and showLoggerDifferences, their definitions, the dialog, the workbench, the command, the usage example in the header comment, and the test. The JSON keys and line text of paramsDiff stay as they are, so scripts are unaffected. No new test is needed. The existing CompareFindsExactlyTheChangedFields test, switched to the new name, pins down that compare's results are unchanged, and a clean build confirms nothing still refers to the old name.